The quaternion sources no longer match the project's formatter settings. Declarations, calls and tables are wrapped at an older, narrower width, so running the formatter produces noise. I want these files reformatted to the current style, with no change in behaviour, so later changes show only real edits.

The GetQuaternionArg declaration in this header wraps its parameters so that numel starts the second line. Under the wider line limit the formatter now applies, numel fits on the first line and the four double** outputs go together on the continuation. Nothing else about the declaration changes: the name, parameter order, types and the [[nodiscard]] StatusCode return all stay as they are. So this is purely a layout pass, and I run the formatter over the whole group rather than hand-editing. Calls and declarations that were split only because of the old limit get joined. An overlong if is split. Trailing comments in test tables are realigned, and the rows of the QuaternionToMatrix initializer are padded into columns.

One side effect needs a look. The formatter re-packs the int16_t words array in QuaternionSubsasgnNative into two columns. That moves the explanatory comments away from the opcode groups they describe. The values and their order are unchanged, so behaviour is fine, but readability suffers. It may be worth a formatter-off guard or a different layout. For testing, the build must stay warning-free, the existing quaternion tests must pass unchanged, and a second formatter run must produce no further changes.